Looking up a step by id in a clause, as in get_stride, scans the whole strides list every time. On large documents with many steps this gets slow. Clause lookups should be fast and match what the other step holders (stanza, stride) now do. They must still return the first step whose id matches.

Right now Clause::get_stride calls find_stride(strides(), tsid), and that walks the list comparing each step's id. find_stride now takes a ListIndexes argument. For text ids it answers through indexes.find on the "strides" list, using a step-id extractor. Other ids still fall back to the linear scan. Stride and Stanza each keep their own ListIndexes member and pass it in. Clause has to do the same. Otherwise it won't compile against the new signature, and it wouldn't get the speedup. So I'm adding a private ListIndexes indexes_ to Clause and passing it through.

The index probably gets built lazily inside a const lookup, so the member likely needs to be mutable-friendly. That depends on ListIndexes, which I should check. It also has to stay correct when a step's id changes after it was added. Stride::set_args calls IdIndex::note_id_change for that case. Tests should cover several things. A clause lookup should return the first of two steps that share an id. A lookup should still find the step after its id changes. A step added after an earlier lookup should be found. Non-text ids should still match.